Help buttons in the list windows and entry dialogs do nothing when clicked. Entry dialogs also always show a Help button, even where no help is wanted. When rows are added, changed or removed in a list window, the columns keep their opening widths, so longer new text is clipped. A new entry dialog with no stored size opens at a fixed minimum width, which can be narrower than its title, so the title is cut off. Help should work, should be optional in entry dialogs, columns should follow their content, and titles should fit.

Right now `ListWindow::setButtons` maps `Role::Help` to a bare `break`, so the button is there but inert. `EntryDialog::finish` always builds OK, Cancel and Help in one loop, and Help is never connected. The main window already shows a "No help file is installed." message for its help commands. The other files gain a shared `showHelp()` for that message. I'll connect both help buttons to it through a small lambda, since a connection needs something callable on this receiver. That gives every window the same help response instead of a second copy of the message box.

To make Help optional I'll give `finish` a `withHelp` flag. Only when it is set will the Help button be created, kept out of auto-default and connected. OK stays the default and Cancel stays non-auto-default, as the loop did. Changing the signature means every caller of `finish` needs a look. I also need to check in the header whether the flag gets a default, so that dialogs which want Help still get it.

For the columns, `place()` calls `view_->resizeColumnsToContents()` once, and nothing refits afterwards. I'll wrap that call in a private `fitColumns()` and call it from `place()`, after `putRows` plus `setChanged` in the add and change branches, and after `removeCurrentRow`. The add and change branches already return early when the edit produced no rows. In that case nothing changed, so no refit is needed. Remove refits every time, which costs nothing when nothing was removed. I'm using a named helper rather than repeating the view call so that any later change to how columns are fitted happens in one place.

For the narrow dialog, `EntryDialog::showEvent` expands to a width of 320 when there is no stored rectangle. I'll take the larger of 320 and `titleBarWidth(windowTitle())`, which measures the title in the bold application font with room for the frame buttons. This calls `std::max`, so `<algorithm>` must be available here. A stored rectangle still wins, because the widening applies only when `rect_` is missing or empty.

Placing and storing are currently written out by hand in each window. Each one calls `setGeometry(toQRect(...))`, then at close compares `fromQRect(geometry())` (the working window `fromQRect(frameGeometry())`) against the stored value and sets `cfg.settingsChanged`. The helpers elsewhere, `placeAt` and `storeRect`, do exactly that using the client-area geometry. The working window stored its frame geometry but restored it as client geometry, so it would creep by its frame size on each opening. In this file both `ListWindow::storeOnClose` and `EntryDialog::done` already use `geometry()`, so switching them to `storeRect(this, *rect_)` and `placeAt(this, *rect_)` keeps their behaviour. It also puts them on the same path as the other windows. `storeRect` still only marks settings changed when the rectangle actually differs, and the `placed_ && rect_` guards stay as they are.

Tests should check the following. Opening and closing a list window or entry dialog without moving it leaves `cfg.settingsChanged` untouched, and the rectangle round-trips exactly. Clicking Help in a list window and in an entry dialog built with help shows the information box. A dialog built without help has no Help button. Adding a row longer than the current column widens that column. An entry dialog with a long title and no stored size opens at least as wide as that title needs.